In the tool panel's top row, the brush controls can overlap one another when their captions make them wider than their planned size. Captions then look clipped or sit on top of the next control. The tool buttons also have no tooltips, so a user can't tell which tool each icon is or which key selects it. I want the row laid out left to right without overlap, every caption shown in full, and every tool button naming its tool and shortcut.

The five top-row controls, widgets 14, 12, 11, 13 and 15 from left to right, are created at fixed x positions. If one of them grows to fit its text, nothing moves the controls after it, so they overlap. I'll add a pass that runs once in editor_init after every widget is built. It reads each control's geometry through a new widget_rect and keeps a running x. Any control that starts left of that x gets moved right with widget_resize, keeping y, width and height. The next x is the larger of the current x and the control's own x, plus its width, plus a small gap. I prefer this to hard-coding wider positions, because caption widths depend on the font and style. A control with zero width doesn't exist and is skipped. I only ever push controls right and never shrink them, so the original spacing survives only where it is already at least the gap.

The same pass sets the tooltips: tool name plus key for buttons 3–7 and 9, and plain descriptions for the clear and colour buttons. The test should check that the row keeps its order, y and height, that each control's x and width are at least the planned values, that the row never overlaps and ends before 800, that the combo box items fit their edit field and the "Keep Alpha" check box fits its text, and that the exact tooltip texts are set.